The hex/bit editing dialog still needs work before it builds and behaves well under newer Qt. It relies on a regular-expression class that newer Qt no longer offers, and its header exposes the generated form class. Pressing Return while a push button has keyboard focus always confirms the dialog, so Return on Cancel saves the value instead of cancelling. A host that deletes the dialog from accepted() or rejected() can crash it, because the dialog keeps signalling afterwards. Return should act on the focused button, and deleting the dialog from any of its end signals should be safe.

Right now QHexDlg keeps a raw Ui::Dialog pointer and an m_result flag in its header, with a forward-declared Ui namespace. slotHighlightExplain builds a QRegExp from ExplainLinePattern and treats a line as matching when indexIn returns 0. keyPressEvent sets m_result and calls accept() on any Return or Enter, whatever has focus. The constructor turns autoDefault off on every push button so Return reaches keyPressEvent, but that also means a focused Cancel or bit button never answers Return. Return on Cancel therefore confirms, which is the opposite of what the user asked for.

I'm replacing QRegExp with the shared exact-match helper from widgetdeckregexp_p.h, which the path line edit and hex spin box now use as well. QRegExp::indexIn returning 0 means some match starts at the first character. To get that with an exact match I append ".*" to the pattern, so the prefix is anchored and the rest of the line is free text. The explain text is split on newlines first, so ".*" never has to cross a line break. One thing still needs a look: whether the helper groups the caller's pattern before it anchors. If it doesn't, a top-level alternation in ExplainLinePattern would let ".*" attach only to its last branch.

For keyPressEvent I don't want to put autoDefault back, because that would let a stray focus state trigger buttons on its own. Instead, on Return or Enter, if focusWidget() is a QPushButton inside this dialog and visible, I click it when it is enabled and swallow the key when it is not. Cancel then cancels and a bit button flips its bit. Anywhere else, Return still sets the result true and accepts. Other keys, Escape included, stay swallowed as before, and the header comment must describe this.

The end signals need a guard. QDialog::done emits accepted() or rejected() and then finished() on the same object. If a slot deletes the dialog on the first signal, the second one is emitted on freed memory. I'm overriding done(int) to run the base version under a QSignalBlocker and then emit the same signals myself behind a QPointer, skipping finished() if the object is gone. OnCancel goes through close(), which for a visible dialog probably ends in reject() and so through this override too. Wrapping QDialog::finished from outside wouldn't work, because the emission order lives inside QDialog.

While I'm in the header I'm moving the form and the result flag into a private class held by a const std::unique_ptr. The destructor becomes defaulted in the source file, where the private class is complete. The private class keeps the Ui::Dialog by value plus a ui pointer to it, so the existing ui-> code needs only a local alias in the constructor or a d-> prefix. No other header includes ui_qhexdlg.h as a result, and the public API stays the same apart from the new done override.

Tests should pin down several things. Return with Cancel focused leaves getResult false and closes the dialog. Return on a bit button changes the value but does not close. Return with focus elsewhere accepts with the result true. Return on a disabled, focused button does nothing. Deleting the dialog from accepted() or from rejected() does not crash and leaves finished() unemitted, while a normal run emits finished with the right code. A line of the explain text that begins with the pattern but has trailing text is still highlighted.